The console front end's table of main and console options (input, output, conversion, profile, debug, quiet, pause) is private to one source file. Tests and other command-line code cannot read it, for example to check its names against the setting options. It should be readable from elsewhere, with its contents unchanged.

Today the enum MainAction, the struct MainOption and the constexpr array kMainOptions all sit in the anonymous namespace of the front-end source file. findMainOption loops over that array, matching a key against either the long name or the short form. Nothing outside that file can list the options. A test probably wants to confirm that no main option clashes with a setting option, and that is impossible now.

I'll move the enum and struct into the header, noting that names are upper case with the leading "--". I'll also declare an accessor that returns std::span<const MainOption>. The table itself stays in the source file as a function-local static constexpr array. I prefer that to an inline constexpr array in the header because the data keeps one definition and callers don't rebuild when it changes. The header then needs <span> and <string_view>.

findMainOption switches to the accessor. Its early return on an empty key must stay, because --PROFILE's empty shortName would otherwise match an empty key.

A test should pin down:
- seven entries,
- --PROFILE having no short form,
- every long and short name being unique, including against the setting options.